When a script is turned into a small pronunciation dictionary for the recogniser, every spoken form of a word has to survive. A word like "the" is said two ways, and a model that knows only one of them mishears the other, so following the reader slips. Words the big dictionary lacks should be left out of the model and reported back, and a word that only shares a beginning with a dictionary entry must not count as known. A script with no known words at all should be refused. I want this behaviour pinned by a test.

The listener tests already check that ScriptListener refuses a script it cannot use, but nothing checks what voice::ScriptModel writes as its dictionary. What matters is on the test's side: the file at model.dictionaryPath() should hold exactly the entries for the script's words, numbered alternatives such as "the(2) DH IY" included, and model.unknownWords() should name what the dictionary cannot cover. I still need to look at how ScriptModel matches entries. If it looks words up by the text before the first space, "the(2)" is probably lost. If it compares loosely, "theatre" or "theatre's" could be taken for "theatres".

I write a small dictionary into m_folder for each row. The rows are data driven because the cases differ only in script and expectation. The first row, "The theatre.", must keep both lines for "the" and the entry for "theatre". The second mixes known words with a made-up name and a number. It expects only the entries for the known words, listed in the same order as the source file, and the unknown words in lowercase as "1820" then "zorblax". The third, "theatres", has no exact entry even though two entries start the same way, so the model has nothing to build on. I encode that as an empty expected dictionary, and then the test requires construction to throw a std::exception instead of writing an empty file.

The comparison splits the written file on newlines and skips empty parts, so a trailing newline does not matter, but the order of lines does. If ScriptModel orders entries another way, the expected lists should follow it. The test should not change the order ScriptModel writes in. I also keep "theatre's" in the source dictionary only as a near miss. It must never show up in any output.